Listing users with an offset or limit above the database's largest integer quietly clamps the value, so a huge limit acts as "no limit". Every other list refuses such a number with a conversion error. Users listing should behave the same way: reject out-of-range counts with the same database error instead of silently capping them.

Right now list_users runs msg.limit and msg.offset through clamp_to_sql, which caps any uint64 at the int64 maximum before binding. The site listing and the detail selects do it differently: each checks for values above 2^63-1 and fails with a ToSqlConversion error reading "out of range integral type conversion attempted", through its own helper (to_sql_count, bind_unsigned). So the same input gets different answers depending on the list. Rather than add a third copy of that check to the user code, I'll give Statement a bind overload for std::uint64_t that makes the range check itself and binds nothing on overflow. Then list_users passes the unsigned values straight to bind_all, the other helpers go away, and clamp_to_sql and the limits include leave this file.

The test should pin the boundary. A limit of exactly INT64_MAX still returns all three live users. INT64_MAX + 1 as the limit, or as the offset, is refused with that error text, and the error arrives as AppError::Database.